The digit-extraction helper in this masking file decodes UTF-8 and classifies white space with its own hand-written code. The rest of the masking code now uses the project's shared Unicode support. Keeping a second decoder and a second white-space list means the two can drift apart on which bytes count as malformed or which characters count as separators. Make digit extraction use the same decoding and white-space rules as everything else, and keep its behaviour the same: digits are collected, hyphens and white space are skipped, and anything else is rejected.

Right now `digits_exact` walks the text with a local `next_scalar`. That function works out a sequence length from the lead byte and checks that the continuation bytes carry the 10xxxxxx pattern. It does not reject overlong forms or surrogates, and it returns -1 when a sequence is malformed or runs past the end. The loop keeps ASCII digits and skips '-' and anything the local `is_white_space` table accepts. Everything else returns nullopt, and that includes the -1 case, because -1 is neither a digit nor '-' and fails the `cp >= 0` guard. The other masking files already decode with `runtime::decode_utf8_at` and test `unicode::is_white_space` from "unicode/unicode.hpp", so this file is the last one carrying a private copy.

I am dropping both local helpers and including the shared header. Each step calls `decode_utf8_at`, returns nullopt at once if the result is not valid, and otherwise advances by the reported length. That makes the malformed case explicit rather than relying on the -1 sentinel and the sign check. The branch then reduces to: keep a digit, and reject anything that is neither '-' nor white space. I am not keeping a thin wrapper around the old signature, because the other files have moved to the `Utf8Decoded` shape.

The shared decoder is probably stricter than the old one. Overlong forms or encoded surrogates that used to slip through may now come back invalid; surrogates were rejected on the old path too, but an overlong digit, '-' or white-space character was kept or skipped there. I still need to check that the shared white-space set matches the old list, particularly U+0085, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Tests should cover digits separated by hyphens, spaces, NBSP and ideographic space; a truncated multibyte sequence at the end; a stray continuation byte; and a non-digit letter, which must still give nullopt.